Every writer that replaces a file through the temporary-file helper closes its stream, checks for errors, then commits or abandons in its own way. Some skip checks or lose the failure reason. A failed write should never replace the target, and the reason should always be reported.

Today each caller of FileReplacement handles the end of a write itself. The farm writer flushes, checks ferror, closes and then commits, but reports no reason. CloseOutputFile does the same and also tracks errno. CChartDataFile::Close checks ferror before fclose without an explicit flush. SavePngFile checks the fwrite count and the flush but not the error flag. Four copies of one sequence have drifted apart. I want FileReplacement to own this step through a new CloseAndCommit(stream), declared in the header.

The order matters. The flush comes first, because it can fail on bytes still buffered. Then ferror catches any earlier failed write, since the flag stays set. Then fclose. The first errno seen is kept, and it is 0 when only the flag tells. With no replacement under way, the stream is only closed and the result of the flush, the error flag and the close is returned, which keeps CloseOutputFile working for appended files. On failure it calls Abandon and then restores errno. The farm writer now sets permissions on the temporary before closing rather than after. Tests should pin down that a write error leaves the target intact and removes the temporary, that a failed close does the same, and that the inactive path only closes.